The detail-flag bits, the API schema version thresholds and the engine resource paths are each spelled out by hand in several of the facade source files. This file has its own private copies of the detail bits, bare sub-link names like "disks" and "snapshots", and a magic 3999999 in the tag-support check. Other files have their own copies of the same values, and those copies can drift apart. I want these values defined once and shared, with no change in behaviour. Every lookup should still request the same details, follow the same links and apply the same version cutoffs.

Right now this file opens with an anonymous namespace of eleven UINT64 bit constants, such as kVmDataCenter as bits 0 and 6, kVmDisks as bit 4 and kDomainUsers as bit 34. Three inner-lookup masks are built from them: kDataCentersForHosts, kDataCentersForVms and kVmsForStorageDomains. The Fill*Details functions test detailFlags against these bits. They then follow sub-links found with LinkOf, using string literals like "storagedomains", "clusters", "disks", "diskattachments" and "snapshots". checkTagsSupported compares the parser's schema version against 3999999.

The same bits are redefined elsewhere. The storage-domain file has its own kDomainUsers = 0x400000000. The disk file has kSnapshotsOnly and kDisksOnly, plus kApi402 = 4000002 and hand-built CUbString::Format paths. Nothing stops one of those copies from disagreeing with another. The number 3999999 also hides its meaning, which is "API v4 or later".

My plan is to move the bits into a shared detail namespace (facade/detailFlags.h), the version cutoffs into schema (operations/schemaVersions.h), and the paths and sub-link names into paths and paths::sub (queries/resourcePaths.h). Each file then includes those headers. I'll keep the three inner-lookup masks local to this file. They describe how deep this facade lets details nest, which is a policy of this code rather than part of the flag vocabulary. They are simply re-expressed in terms of detail::kDataCenterClusters, detail::kDataCenterDomains and detail::kVmDisks.

The one semantic point to watch is the tag check. "> 3999999" becomes ">= schema::kApiV4", so kApiV4 has to be exactly 4000000 or the cutoff moves. I'll confirm that in the new header. The same goes for each bit in detailFlags.h: it must keep the same value as the constant it replaces, including kVmDataCenter keeping both bits, 0x1 | 0x40. The paths::sub constants must equal the old literals, because they are used as keys into record.links. A typo there would quietly make LinkOf return an empty string. In FillVMIndexed that would send v3 VMs down the disk-attachments branch instead. Where links.find is used directly on a storage domain, a wrong key would make the function return true with no disks.

Beyond this file, the companion files get the same treatment. The disk operations use detail::kAll for their full-detail reads, schema::kDiskAttachments for the attachment cutoff, and paths::VmDisk and paths::VmSnapshotDisk for the URLs. The storage-domain code uses paths::Search and detail::kDomainUsers. The inventory queries drop their local collection strings. After this, the host/ubString.h and transport/urlEscape.h includes may no longer be needed in those files, so I'll check each one before removing it. A few lines here are rewrapped because the longer qualified names push past the line limit, and the kDomainUsers guard in FillStorageDomainInfoListDetails now spans two lines.

For tests, I want static checks that each detail:: constant equals its old literal value, including kDomainUsers = 0x400000000 and kClusterHosts = 0x20000000000000. I also want checks that schema::kApiV4 gives the same true/false from checkTagsSupported at 3999999 and 4000000, and that schema::kDiskAttachments still splits at 4000002. Finally, with a fake parser and links map, the Fill*Details paths should still find "disks", "diskattachments", "snapshots", "clusters" and "storagedomains", and request the same masks for inner lookups as before.